When the launcher rewrites a file that already exists, such as the skin images the game reads, the new file keeps the old permission bits exactly. If the player left one at mode 000 or 0444, it stays unreadable or unwritable to the owner. The game, running as the same user, then can't read the new skin. Replaced files should always come out readable and writable by their owner.

Right now, with keep_target_mode set, AtomicFile::create lstats the target. If it is a regular file, it fchmods the temp file to st_mode & 0777, so a 000 or 0444 file is rewritten just as locked as before. That copying is the whole cause. I don't want to drop keep_target_mode, because a file the player made private should stay private. The fix is to OR in S_IRUSR and S_IWUSR and leave the group and other bits alone, so 0444 becomes 0644, 000 becomes 0600 and 0047 becomes 0647. A new target still gets `mode`, and a link at the target still means its bits are ignored.

The header comments on AtomicFileOptions and write_file_atomic need to say this. The skin writer should also clear a non-file at the image's name before writing, so an empty folder, a dangling link or a pipe gives way, while a folder with something in it stays. Tests should pin down the before/after mode table, and that both skin images end up as regular files holding the PNG for each of those cases.